On Wayland the capture overlays fail to cover their monitors. The compositor ignores where the program asks to put its windows, so an overlay sized to a monitor's geometry can end up misplaced, and the toolbar can fall behind it. Capture should cover each monitor properly on Wayland, as it already does on X11.

The window-system interface lets the capture session ask for window flags through aboveAllFlags. CaptureSession::show() then calls plain show() on each overlay and relies on the overlay being placed at its monitor's geometry. That works on X11, but a Wayland client cannot position its own windows. I want a virtual query, overlaysFillScreen(), that defaults to false so X11 and other backends keep their present behaviour. The Wayland backend overrides it to return true. The session then calls showFullScreen() on each overlay instead of show().

Once an overlay is a compositor full-screen window, raise() on the toolbar probably won't keep it above. So before the toolbar is shown I make it a transient of the key overlay's window. This has to come after the key overlay is chosen, and it needs winId() first so the toolbar has a window handle. A test should check that the default is false and that a fake backend returning true gets full-screen overlays with the toolbar parented to the key overlay.